Mining a long feedback log with `vocabulary mine` or `vocabulary gate` gives no sign of life until the run finishes, and the same is true of `typo` and `bench-fleet`. Nobody can tell a slow run from a stuck one. I want these verbs to be able to report, on request, what they read and then how far each stage of the run has got. Turning reporting on must not change a single mined row or verdict. It must also behave sensibly when the miner runs on several threads, and when it reads every case instead of only the cases a row reaches.

The vocabulary miner, reached through `kiv::VocabularyMiner::Mine(cases, sources.inputs)`, gives no signal until it returns. The CLI verbs are getting a progress option. `Mining::Run` will say what it read, then hand the miner a progress function through `sources.inputs.Progress`, and `typo` and `bench-fleet` will get the same treatment. The miner itself has to call that function. What I need to pin down in this threads test file is that it does so correctly, and that the call has no effect on the result.

Several properties matter. First, the mined output must be byte-identical with and without a callback, on one thread and on several, in both modes that `Mined`'s last argument selects: reading only the cases a row reaches, and reading every case. The existing `SeveralThreadsMineWhatOneMines` already compares runs through the `Mined` text summary, so I can reuse that string and compare the quiet run with the reporting run.

Second, the callback must never run concurrently. The CLI side writes lines to the terminal, so the miner has to serialise its calls even when worker threads make progress. I'll check this with an atomic counter that increments on entry and decrements on exit, setting an overlapped flag if the count is already nonzero on entry. That won't prove the calls are serialised, but it catches overlap whenever it happens. The callback also pushes into plain vectors, so overlapping calls would corrupt them as well.

Third is the shape of the steps. A step's `Stage` is a view, so I copy it into an owned string at call time instead of trusting it later. I treat a run of consecutive steps with the same stage as one stage. Each stage must begin at `Done == 0`, keep `Total` constant, never see `Done` fall, always have `Done <= Total`, and end with `Done == Total`. The order of stages is "generating candidates", "scoring candidates", then "judging rows". When not every case is read, "reading answers" comes first; reading every case skips that stage. This is the contract the miner implementation must meet, and probably the names the progress lines print, so it is worth fixing here.

To avoid a vacuous pass, the log has to actually yield accepted rows. The fifteen-case fixture inside `SeveralThreadsMineWhatOneMines` already does that with the three tools. That fixture is twelve Confirmed cases, a Forbidden, a Declined and a held-out Confirmed, plus a corpus case "send the invoice" labelled `send_invoice`. I'll lift it into a fixture method, `ThreeToolLog`, that returns the feedback and sets `inputs_.Corpus`, and have both tests call it rather than duplicate it. The new test sets `MinSupport` to 2 and asserts that the quiet summary does not contain "accepted 0". That way a reordering bug in scoring or judging could not hide behind an empty result.

Edge cases: `inputs_.Progress` persists on the fixture across loop iterations, so I reset it to null before the quiet run and again after the reporting run. The callback captures locals by reference and must not outlive them. I'll run threads 1 and 4 across both modes under a `SCOPED_TRACE`, and trace each step as well, so a failure names the stage and counts. I need `<atomic>` for the counter. The miner implementation and the `ProgressStep` type live elsewhere and still need a look to confirm that `Done` and `Total` are unsigned, since the test compares the first step's `Done` to `0u`.